The loudspeaker tests reach straight into Loudspeaker's internals. They read its write-back marks (volume, inputs, delay, sensitivity, room filters, refresh and events), its job-running flag, its change broadcaster and its changed-filter snapshot, and they tick the write-back timer with a bare 0. This ties Loudspeaker's public surface to what the tests need, so those members cannot be made private. Tests should reach internals only through the one sanctioned test-access path, and they should name the write-back timer they drive. What the tests check should stay the same.

Today the audio tests use Loudspeaker's state directly. ChangeCounter is built from *ls->stateBroadcaster. Job completion is polled through ls->jobRunning. Marks are asserted through ls->volumePending, ls->inputsPending and ls->roomFiltersPending, including clearIfUnchanged with a token from ls->getChangedFilters(). The NoLostUpdates table binds each case to a mark such as ls.delayPending or ls.sensitivityPending. And the write-back tick is driven as timerCallback (0). All of this only compiles while those members stay accessible from outside the class. That is the coupling I want to remove, so the marks, the job flag and the snapshot function can become private.

The header for the access struct already says it is the one way tests reach a loudspeaker's private fields, and that Loudspeaker names it as its friend. So I'm adding accessors for the write-back marks there, plus jobRunning and changedFilters, rather than making a second friend or a test-only public section. Each mark accessor is a template over the loudspeaker type and returns auto&. That matters in two ways. A const loudspeaker yields a const mark. And NoLostUpdates stores a reference to the mark in each Case and later sets and clears it, so handing back a copy would quietly decouple the test from the real flag. jobRunning returns the atomic's loaded value, which is all the callers need. changedFilters returns the snapshot by value, exactly as getChangedFilters does now.

The broadcaster is different. Listening for change messages is a legitimate thing for any client to do, not a test backdoor. So the tests should use a public stateChanges() on Loudspeaker, which probably returns the broadcaster by reference. ChangeCounter keeps taking the same kind of object. I still need to confirm the accessor exists with that shape in the class header.

For the timer, the bare 0 hides which timer is meant, and a later second timer would make it ambiguous. I'll pass Loudspeaker::writeBackTimer instead. It has to be a constant the class exposes. timerCallback itself stays callable from this file, because the MuteAloneWaitsForAKnownLevel helper still calls it directly. I'm keeping that rather than switching to writeBackTick, to keep this edit small.

The same pattern shows up in the job and firmware tests. runOneJob, the offline and unauthorized cases, the first-job order check and the firmware upload outcomes all poll jobRunning, fullRefresh, eventsSetup, eventsPoll and powerPending. They move to the accessor at the same time, and writeBackTick in the access header also switches to the named timer. The file here needs the access header included, and I'll use a short alias for the struct to keep long assertions readable. Any other test or bench code that touches these members, or the scale bench the header now mentions, still needs a look before the members go private.

No assertion changes meaning. MuteAloneWaitsForAKnownLevel must still see volumePending unset after a refused mute. RoomFilterWrite must still clear roomFiltersPending with the snapshot's token and still see one slot after a failed write. NoLostFilterEdits must still refuse to clear with the stale token and then clear with the fresh one. The best check is that every existing expectation compiles against the accessor and passes unchanged. In NoLostUpdates especially, a wrong reference would show up as a lost update.